When several threads of a script host make their first string call at the same moment, on a plug-in that has only just been loaded, some of those calls fail even though each would succeed alone. Under Wine the registration of the reply window's class can be seen as already done before it has finished, so a window created in that gap fails. Every caller's first string call should return its string, however the threads interleave on a freshly loaded plug-in.

Right now register_reply_window_class calls RegisterClassExA on every call. It treats ERROR_CLASS_ALREADY_EXISTS as success, on the assumption that another caller has already registered the class. Wine breaks that assumption. It records the class in its server first and only then adds it to the process's own list. So a second thread can get "already exists", go on to create its reply window, and fail with ERROR_CLASS_DOES_NOT_EXIST. A failed registration that reports "already exists" does not mean the class is ready to use.

The fix I want is to serialise the registration and to remember its result once per load of the DLL. The module state already owns critical sections for the factory, class info and listener. Each is set up in the constructor, joined into started_ with && and deleted in the destructor, and the class info and listener sections are reached through free accessors. I'll add a fourth section for the reply class in exactly the same way and declare its accessor in the shared header. In relay_string.cpp, the registration then takes a section_guard, returns early once a static flag is set, and sets the flag only when the registration succeeds or reports "already exists". Any thread that waits on the lock sees a finished registration. Storing the flag alone, without the lock, would not work, because a second thread could still test the flag while the first is still inside RegisterClassExA.

The test should load the plug-in fresh in every round and check that it really starts unloaded. It should set up many callers on a shared object and release all their string calls together. It then checks that none fail, none get the wrong title, and the fake Winamp receives one message per call. Each caller should make a first window beforehand, so that Wine's own heap trouble when a new process's threads all start at once does not cloud the result.